The hand-rescan tests reach straight into the application's insides. They assign the still counter directly, and they read the analysis, scene and trace as public fields. The application's parts are moving behind accessors, so these tests no longer match how the app is reached. The hand-rescan test file needs to read everything through the app's accessors and to settle the camera's stillness the way other tests do. It must keep checking the same behaviour. For every skin tone, a hand in view is waited for, stillness drops to zero, and no bodies or wall records are added.

The rig in this test file still treats the app as a bag of public members. It loads templates through app.analysis and writes app.stillCount = 15 so that a rescan counts as still. It passes app.stillCount and app.scene to app.trace.endPass and flushes app.scene. The test body then compares app.scene.getBodies(), app.analysis.wallRecords and app.stillCount. Now the app exposes analysis(), scene(), trace() and stillness(), and wallRecords is read through a wallRecords() accessor. Those field accesses probably stop compiling, so the file has to follow the same move the other rescan tests are making.

Rather than pushing a magic 15 into a counter, I call settle(app.stillness()), the shared helper the other rescan rig also uses. That way the test does not depend on how many frames count as still, and it goes through the same public entry as the rest. I could expose a setter on the stillness counter instead, but that would spread the old number back into every test. Reading the count goes through app.stillness().count() both when ending the trace pass and in the assertion that a hand resets stillness to zero. That zero expectation is the key check that a hand holds the scan back. I should confirm that settle leaves the stillness in a state analyseScannedBoard accepts, as the old 15 did.

Nothing else in the test's logic changes. The ten skin steps, the one "hand" event with no "walls" or "newMap" events, and the unchanged body and wall record counts all stay as they are. The assertions keep their meaning and only the access paths change. If the tests pass as before, that pins down that the refactor kept the hand-wait behaviour intact.